When the audio device comes up at a sample rate other than the one we ask for, music and sound effects can come out wrong, because the module player only supports certain fixed rates. Audio should always run at our requested rate, whatever the hardware prefers.

Right now AudioMixer::Open passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE to SDL_OpenAudioDevice. That lets SDL hand back a `have` spec whose frequency differs from `want`. Everything downstream, including libxmp rendering and probably the WAV resampling in LoadSound, then has to cope with an arbitrary rate, and libxmp may not accept it. The simplest fix is to pass 0 for allowed changes. SDL then guarantees the callback sees exactly the requested format and converts to the device rate internally. The alternative, keeping the flag and clamping or resampling ourselves after reading `have`, adds code for no gain. I will leave a short comment explaining the choice so nobody re-adds the flag.

Edge cases are that opening can still fail, in which case the existing path quits the subsystem and returns nullptr, and that any code reading `have.freq` should now match `want`. It probably still needs a look. While I am here, the PlaySound comment about voice stealing says "nearest its end", which does not describe the choice the loop makes. It should say the fallback is the voice that has played the longest, and I want to confirm that against the loop body. A test should check that the opened rate equals the requested one.